The grid cell editors and the grids' edit buttons have no named handlers of their own. Their behaviour is wired only through anonymous lambdas and by reusing the double-click handler. I want each editor's Change and Exit, and each grid's edit button, to be a named form handler. Callers and tests can then invoke them directly and get the same result as the UI.

Today ConnectGridHandlers assigns OnDblClick to each grid's OnEditButtonClick. For each combo in gridEditors_, it connects activated to a lambda calling GridEditorDone(col) and installs an EditorExitFilter doing the same. The form exposes no per-editor entry point, so a test can reach an editor's Change or Exit only through the public GridEditorDone(col) or by simulating Qt events. I'll declare KnpGridEditButtonClick and KbMsGridEditButtonClick, which simply delegate to the double-click handlers. I'll also declare six Change and six Exit methods, one pair per column from Type to TimOf. Each Change calls GridEditorDone with its column, and each Exit calls the matching Change, so leaving stores exactly what choosing stores.

The wiring keeps its loop over gridEditors_ but indexes two member-pointer tables. A static_assert ties the size of the changes table to gridEditors_, so a mismatch there fails to compile. The test should open each editor through KbMsGridEditButtonClick and pick index 1. It then calls both the Change and the Exit handler, and checks that the editor hides and the cell holds the chosen text. It should also check that KnpGridEditButtonClick opens the Mode editor for column 2.